Every form that builds the legend group has to copy three labels out of a small result struct into its own members, one line each. That is three repetitive assignments per call site, easy to get out of order. Callers should be able to bind all three labels in one statement instead.

Right now makeLegendGroup in ViewerForm returns a LegendGroupLabels struct holding heading, minimum and step. Each TForm1::createControls keeps it in a local and then copies the fields into members like Label7, Label5 and Label6 one by one. The struct exists only to be taken apart at once. If makeLegendGroup returns a std::tuple of three QLabel pointers, callers can write std::tie(Label7, Label5, Label6) = makeLegendGroup(...) straight into the existing members. Structured bindings would not work here, because they declare new names and cannot assign to members.

The order matters, because a tuple has no field names. It must stay heading, then the "最低値" caption, then the "間隔" caption, matching label_names. So I'll rewrite the header comment to state that order. The header also needs <tuple>, and the struct goes away. Inside the function, a class-template-deduced std::tuple replaces the struct. Both forms' call sites need updating. A check should confirm that each member gets the right label by objectName, because a swap would still compile.